Today a single-panel update reads the firmware file without any check against the firmware folder's SHA256SUMS manifest. Its board outcome also leaves out which file was used, that file's hash, the manifest's verdict and any refusal reason. This should behave the same as the automatic scan-and-update path, so that a refused or unvouched file is caught and reported the same way.

In Worker::jobUpdatePanel I build a const PanelUpdateRequest with makePanelUpdateRequest and pass it straight to updatePanelFirmware. After that I copy only records and downloadMs from UpdateFigures into the BoardOutcome. The request now has a firmwareFolder field, and updatePanelFirmware probably looks for the folder's manifest only when that field is set. Since the single-panel job never sets it, no manifest is ever looked for here. The figures' file, sha256, manifest verdict and refusal are also dropped before frW_boardUpdated goes out. updateOnePanel gets the same treatment, so the single-panel job has to match it.

I'll make the request non-const and set firmwareFolder from the worker's firmwareFolder, and I won't change the factory's signature. For the outcome I'll call BoardOutcome::noteFile, the same call the auto path uses. It always copies the refusal, and it copies file, hash and verdict only when sha256 is non-empty, so a file that was never read leaves the old fields alone. The manual job runs verbose, so a refusal probably already appears among its step lines, and I don't add an extra line the way the auto path does. A test should check that a single-panel update against a folder with a mismatching SHA256SUMS refuses the file and reports the refusal in the outcome. It should also check that a vouched file's hash and verdict reach frW_boardUpdated.